The engine tests write settings by hand-typed registry value names such as L"Debug" or L"Luminance", through a fixture-private helper that opens the engine key itself. If a setting is renamed or its key path changes, those tests keep writing the old name. They then quietly test defaults instead of failing. Settings in the tests should be written by the same names the engine reads. The view (32- or 64-bit) should be stated at each call. The tests should also stop spelling out the peekora_test prefix on every shared helper.

Today HandlerFixture carries its own SetEngineValue and SetEngineDword. SetEngineValue creates HKLM Software\Orvane\Peekora in a chosen view, KEY_WOW64_32KEY by default, and writes raw bytes. The tests pass literal wide strings like L"Debug". In this COM server test file, the idle-unload test turns on debug logging that way. That duplicates both the key path and every value name that the engine's settings code already knows. A renamed value would not break the build. It would only make the setting silently fall back to its default, and a test like the debug-log one could then pass or fail for the wrong reason.

I am replacing those calls with a shared SetEngineSetting(view, name, value) that takes the name from peekora::setting, here peekora::setting::Debug.name. A typo or rename then becomes a compile error. The view becomes the first argument and is always explicit: these tests write KEY_WOW64_32KEY, and the settings tests write KEY_WOW64_64KEY. I am dropping the default because it hid which view a test depended on. I considered keeping SetEngineDword and only swapping its string argument for the setting's name. But the fixture would still own the key path, and other test helpers that want to seed settings would need their own copy. So the helper probably belongs next to RegisterHandlerLibrary and the other peekora_test helpers, and I still need to confirm where it lands and that it writes a DWORD.

Second, the namespace. Every test file says using peekora_test::Via, and this one otherwise writes peekora_test:: before TempRoot, RegisterHandlerLibrary, UnregisterHandlerLibrary, RunRegsvr and CommandResult. I am wrapping HandlerFixture and each test file in namespace peekora_test instead. Unqualified calls then resolve naturally and the lines get shorter. The file-local anonymous namespace now nests inside peekora_test. The closing brace goes at the end of the file, after the last TEST_F, with a trailing comment. TEST_F inside a namespace is fine for gtest. The fixture class names still need to be unique across namespaces, because gtest groups tests by the suite name alone.

Edge cases. RegisterHandlerLibrary and similar names must not collide with anything the engine headers put in the global namespace, or with the anonymous-namespace helpers in this file such as ReadString, WriteString, KeyExists and ClassKey. Inside peekora_test those still resolve, but a same-named helper in peekora_test would be ambiguous with them. I should build and check for ambiguity. The Via enum values are used as Via::NamedStream and keep working unqualified.

Other files move together. The fixture header loses the SetEngine helpers and its comment no longer promises settings helpers. The handler-object tests get the same treatment. In the settings test the long run of 64-bit writes becomes SetEngineSetting calls with KEY_WOW64_64KEY. The handler-object tests change independently: a throwing hook is now expected to give E_NOTIMPL like a failing one, rather than E_UNEXPECTED. That lives outside this file and needs only a consistent build here.

For tests, behaviour in this file should not change. AnIdleLibraryIsUnloadedAndLeavesFfmpegLoggingSafe still needs debug output enabled through the 32-bit view, and should still see one loaded server after the request. The registration cases for versions 6.1, 6.0 and 5.1, the backup and restore of another handler, and the regsvr exit codes and messages all stay as they are. If the tests compile with the named settings and pass unchanged, the refactor has held.